When a full-screen display is opened at a size the driver can't provide and it picks a larger mode, DisplayWidth/DisplayHeight report that mode rather than the requested size. Games lay out for the size they asked for, so drawing no longer fills the screen. The reported size should stay what was requested, and drawing should be scaled to cover whatever the renderer actually gives.

Right now OpenDisplay takes the renderer's output size and stores it as g_width/g_height. It falls back to the requested size when that query fails or reports a width that is not positive. SyncOutputSize later overwrites the same globals, and UpdateViewTransform derives kx/ky from DisplayWidth()/DisplayHeight(). So one pair of numbers does two jobs: the size games lay out in, and the pixel size of the output. In a mismatched full-screen mode those two differ. I want to keep them apart. DrawState gets its own outW/outH for the output pixels, UpdateViewTransform reads those instead of including the display header, and ResetDrawState takes the output size as extra parameters.

OpenDisplay then keeps g_width/g_height exactly as requested. It resets the draw state with width and height as the output size too, and calls SyncOutputSize, which updates outW/outH and rebuilds the transform when the renderer reports something different. The early return in SyncOutputSize now compares against outW/outH. A test should check that DisplayWidth/DisplayHeight return 640 and 480 when the display is opened at that size. It should also check, using SDL_GetRendererOutputSize, that a rectangle at 320,240 of size 320x240 reaches the bottom-right output pixel while leaving a pixel just inside the centre untouched.